Upper-casing text is written out separately in several places: the link's text helpers, a private helper in the conversion code, and an inline loop in the file-name check. These copies could drift apart. I want one shared upper-case routine that the model and the link code both use, with behaviour unchanged.

Today the link text header defines an inline Upper using std::transform and std::toupper on unsigned char. CommsLink::EndOfLine, CommsLink::ProgramReply and ReadUnitType call it. The conversion file has its own in-place ToUpper loop for HexDigitValue and IsHexString. EndsInQvs copies the last three characters and upper-cases them by hand. All three do the same byte-by-byte std::toupper through an unsigned char cast. The model layer is the lower dependency, so the single definition belongs in model's Convert, declared in its header as Upper(std::string) returning the upper-cased copy. The link header then drops its copy and its algorithm and cctype includes.

In this file I include model/Convert.h and qualify the calls as model::Upper. The unqualified name could otherwise be ambiguous or fail to resolve under using namespace linktext. The callers that change in place now assign the result back after a move. Because the per-byte logic stays the same, the results should be identical, including for non-ASCII bytes. A test should check that Upper maps mixed case to upper case and leaves digits and other characters alone, that EndsInQvs accepts a lower-case "qvs", and that IsHexString still accepts lower-case hex. I should also look for any other callers of the removed linktext Upper.